Today, closing the window while editing a map with unsaved changes ends the game at once, and the work is lost. "Back to menu" from the editor's pause menu does the same without asking. Both should ask "Discard unsaved changes?" first, but only when something would actually be lost. On "NO", the user stays in the editor, and a pause menu should come back if that is where they were. With no unsaved changes, quitting and leaving behave exactly as they do now.

GameController has no say in a window close yet; the engine's close path simply ends the game, and backToMainMenu() leaves the editor unconditionally. The editor's file commands are being reworked to share one question, "Discard unsaved changes?". EditorMapFiles::askToDiscard runs the discard action straight away when nothing is unsaved. Otherwise it opens a confirm dialog at a chosen layer and returns the message box entity. I'll reuse that instead of building a second dialog in the controller. Then the wording, the unsaved-changes test and the NO/YES handling stay in one place.

I'll override closeRequested(). It returns true when the game may end now, which covers the case outside the editor and the case with no unsaved changes. Otherwise it asks, with YES calling endGame(), and returns false. The dialog has to sit over everything, including the editor's pop-ups at layer 6, so I'll give it layer 7, which the pop-ups over the file browser also use. Repeated close clicks must not stack dialogs. I'll keep the box's entity in closeQuestion and skip asking while it still exists. leaveForMainMenu() wraps backToMainMenu the same way, with NO reopening the editor's pause menu. The pause menu's "Back to menu" button has to call it instead. A test should check that closeRequested() is true with nothing to lose, and false with the question showing once there is a modify revision.